On the Qt build of the character sheet, a notch of the mouse wheel that happens to pass over a drop-down box changes its choice, even when that box does not have the focus. Over the class box this silently switches the class and throws away every stat raise made so far. The ring boxes are affected in the same way, including the text part of the editable second ring box. A stray wheel turn while scrolling past the sheet should change nothing and should not move the focus. A box that has the focus should still turn with the wheel, and an open drop-down list should still scroll with it.

Today the Qt backend builds every ControlKind::ComboBox as a plain QComboBox in MakeControlWidget. It sets editability from the control, NoInsert, and up to 20 visible items. QComboBox reacts to the wheel on its own. A spontaneous wheel event over it can give it the focus through the focus policy, and its wheelEvent then steps the current index whether or not the box had the focus. The sheet treats that index change like any other choice. On the class box a choice resets the raises, so a careless scroll can wipe out the user's work.

The fix should sit in the widget and not in the dialog logic. I want a small QComboBox subclass, ComboWidget, that the backend creates in place of QComboBox. It turns with the wheel only while it has the focus, and otherwise ignores the event so it passes to the parent. It must also stop taking the focus by the wheel. If it still did, Qt would focus it first and the "only with focus" check would be useless. Changing the focus policy alone would not be enough either, because wheelEvent changes the index regardless of focus. Filtering only the class box in the dialog would leave the rings exposed and split the behaviour between layers. Putting it in the backend covers every combo at once, and the comment at the creation site can say why.

There are a few edge cases. The editable ring box has a QLineEdit child, and a wheel over the text goes to that child first. When the line edit ignores it, the event probably reaches the combo, which must then ignore it too. The open popup is a separate view with its own viewport, so scrolling a dropped list should keep working. It must still scroll without choosing anything. A box that does have the focus should still change its choice by one step per notch, the same as the arrow keys.

Nothing else in the sheet should need to change. I still need to check that nothing relies on the exact QComboBox type, for example through qobject_cast in tests or in the backend's own lookups. A subclass keeps those casts working.

The test has to deliver the wheel the way the window system does. That means a spontaneous QWheelEvent sent through QApplication::notify, so Qt's wheel-focus handling and propagation to the parent both run. I will mark it spontaneous with the QSpontaneKeyEvent helper from the test headers. The test starts with 戦士 at level 4 and strength 13 and presses the raise button three times, giving strength 16 and level 7 with the focus on the raise. It then turns the wheel down, up and down over the class box, both ring boxes and the second ring box's line edit. After each set it checks that a one-line summary of class, classIndex, strength, level and both ring indices is unchanged, and that the focus is still on the raise.

After that the test focuses the class box and turns one notch toward the user. That should give 騎士 at level 5 and strength 11 with the raises gone, the same as a keyboard choice, and the focus should stay on the box. Last, it opens the first ring box's list of 40 rings, checks that the scroll bar starts at 0 and moves after one notch over the viewport, closes the list, and checks that the ring selection is still 0.